After a burglary, when the hero returns to the street by the phone box, he is shown standing inside the box. Seen from the north, looking north, he appears behind its glass. He should stand beside the box on its road side, where a caller naturally stands.

In MakeBurglaryObjects the phone box "Telefonzelle" is given a single attack point at CVector(0, 0, 0.22f). That point is where the hero is placed when he uses the box, and he is still standing there after the results screen. It is offset along z, and in the view after a burglary it puts him on the far side of the box's glass, so he looks like he is inside it. The outline of the box is only ±0.1 around its centre, so 0.22 already clears the box. What is wrong is the side it is on. Moving the point to x = 0.22f puts the caller on the road side, beside the box. The box stays where it is and keeps its antiGround flag, and the walk to the attack point stays the same.

Moving the hero changes what lies under the pointer in later scripted views. A click made as the view starts turning may now hit the box beside him. The script to the fence therefore needs its pointer moved to the target before the click, and the click position adjusted. The test should log the hero's label after the results. It should then check that the column of pixels from the bottom of the label down to his feet contains none of the box's signal red.